The session-log test, which drives a playback session and an export in a logged-in window over the simulator, is written against the playback panel's old interface. It asks for a per-channel session control manager, checks whether that manager's session is open, and reaches the export progress panel directly on the playback panel. The playback panel now exposes a single playback session with an explicit state, and export lives in its own controller. The test should keep doing the same job through that interface and still build.

Today the test waits for playback by asking `c.playbackPanel().currentPlaybackManager()` and then `isSessionOpened()`. It waits for export to finish by checking that `panelExportProgress()` on the playback panel is not visible. It also includes the session control manager's header and the session closer from the `ui/playback` path. With the panel reworked, the manager accessor is gone. The panel hands out `session()`, a `wp::media::PlaybackSession` that reports a `State`. The export progress panel now belongs to `exportController()`. The closer header has moved under `media/playback`.

"Session opened" maps onto the session being in `State::Paused`. An opened session sits paused until `startPlayback(1, 1)` asks it to play, so waiting for Paused keeps the old meaning and comes before that call. The playback screenshot test is being moved to the same Paused wait, which keeps the two tests consistent. I keep the null check on `session()`, because right after the double-click the panel may probably not have a session yet.

For export, I keep the rest of the wait unchanged: the movie file exists and the time slider layer is not exporting. Only the hidden progress panel is now reached through `exportController().panelExportProgress()`. The test's actual purpose does not change. It checks that the session log prints no secret and by default shows only what failed. So it should still reach playback, see the picture change from the placeholder, and finish the export within the same 30s and 120s limits.